When the settings file or a language file cannot be read, the user is not told clearly, and an unreadable settings file can probably end up overwritten on exit, losing whatever it held. Problems with language files should be gathered into one message. A settings file that can be neither read nor moved aside should be left untouched. A write that exceeds a file-size limit should fail with a report instead of ending the program. The answer box's context menu should match the app's menu look and use the current language's texts.

The main form has no path for reporting read failures. It has no member that says the settings file must be preserved, and nothing collects language-file problems. So I will add a private slot, SettingsFileUnreadable(fileName, problem), that the settings loader can call. I will also add a flag, FKeepSettingsFile. It is set when the file can be neither read nor moved aside, and the save path must then check it and skip writing. For language files I will add a public ReportUnreadableLanguageFiles() that names every failed file in a single message and shows nothing when the list is empty. That avoids a cascade of dialogs at startup or on reload. The loaders that record the failures still need a look to confirm where the names are gathered.

The answer box's context menu is currently whatever the default editor provides. That menu is neither styled nor translated. I will add CreateAnswerBoxMenu(), which returns a menu the caller owns, and keep a TZQMenuStyler member, amsDark, so the menu shares the main menu's look. Its texts need new language strings, and the new report texts do too, such as FileTooLarge and ButtonOK. The string count in the language-file test goes from 21 to 36, and its registered total goes from 75 to 90. I will also replace a bare number near CenterExpressionLabel with a named side margin, kExpressionSideMargin, set to 10.

In main, I will ignore SIGXFSZ so that a write crossing a size limit fails and can be reported rather than killing the process. The tests should pin the new string keys and counts. They should also check that the unreadable-settings case leaves the file untouched.